Saving over an open archive that cannot be moved to its backup name currently kills the program with a fatal error, which loses the user's unsaved level. It should fail like any other failed save: a notice with the file name and the system's reason, nothing on disk changed, and the level kept as changed.

Today the backup step treats a failed move as fatal. The old test expected "could not delete file \"E1M1.BAK\"" and staged it only with a folder in the backup's place. The save path has to turn that into the usual failed-save notice, and that code still needs a look. I also need test coverage for the real-world causes: a folder without write permission (EACCES) and a file marked immutable (EPERM). Root ignores folder permissions, so chmod in a test is unreliable. The directory trick still works even under root.

So I am adding a `RenameFault` next to `WriteFault`. A wrapper for rename fails with the armed errno when the source's last path part matches. An empty name arms nothing, so the folder case runs the real rename. The test link needs --wrap for rename too. The test should check the notice text with each reason, one beep, the archive's bytes unchanged, no backup created, LevelChanged still set, and the archive still readable by a later save elsewhere.